Every single-instance GUI window (please-wait dialog, challenge history, module popup, squadron size and others) repeats the same hand-rolled file-static pointer, GetOpen, close and destructor-clear code. This duplication invites inconsistency. The open/close/track behaviour should come from one shared mechanism, with unchanged behaviour.

Right now GUI_PleaseWait keeps its own anonymous-namespace g_open pointer. Open calls CloseOneOpen(g_open), then allocates a new dialog into g_open. Close calls CloseOneOpen. GetOpen returns g_open, and the destructor nulls g_open if it points at this. GUI_ChallengeHistory, GUI_OnlineMessagePopup, GUI_SquadronSize, GUI_RandomShipName, GUI_BehaviourPicker, GUI_ModulePopup and GUI_DeploymentShipDetails copy the same pattern. Some of them also define their own CloseOpen wrapper.

I'll move that bookkeeping into the one-open helper behind GUI_OneOpen.h as per-type CloseOpen, SetOpen, GetOpen and ForgetIfOpen, and have each class use it. SetOpen should return its argument so Open can stay a one-liner. I could have kept the file statics and only shared the destructor check, but that leaves the duplicated GetOpen definitions in place. GetOpen and CloseOpen now come from the helper, so the per-class definitions go away and the headers probably need updating to inherit from or use it.

The destructor guard has to stay conditional on identity. When Open closes the old instance before the new one is set, the old destructor must not clear the new pointer. Tests should check that reopening replaces and destroys the previous instance, that Close leaves GetOpen null, and that destroying an instance clears the pointer only while it is still the open one.